The game window's painter keeps a full client-sized copy of the window image, plus a second copy of the well as last shown. That duplicates the window's own backing store and wastes memory. The window should instead be able to request any rectangle, painted directly into its own store, with only the well buffers kept.

Today `TWellPainter` owns a client-sized `Window` image. `PaintWindow` runs `EraseBackground` into it and then `FormPaint`, and `WindowImage` hands out a reference to it. A separate `ShownWell` remembers what the well rectangle last received, so that landed pieces and paused redraws can be taken back from it. I want to drop both copies. I'll keep only `WindowWidth` and `WindowHeight`, clamped at zero, and make `Compose` the single record of the well as shown. Painting a rectangle then means erasing the background with the client rect translated by minus the area's corner, tiling the outer picture offset by that corner so the tiles still line up, and copying `Compose` over it. `WindowImage` becomes a value built from that, guarded against a null image for an empty client area. `Changed`, `FormResize` and `UpdateGeometry` have to use the stored size instead of `Window`.

This changes what a pause shows. Before, `ShowWell` while paused re-showed the last composition, even after the piece had moved. Without a separate copy, nothing is composed: the window keeps whatever `Compose` holds, which in this test is the bare well. So the paused expectations for cells (0,5) and (1,5) become `Plain(Inner)`, and the stopped check stays as it is.